The look bench for writing stats shows only the stats window, then closes it. Today's line under the chapter box in the main window is never looked at afterwards. The bench should also show the main window with today's counts freshly read, so that line can be checked by eye.

Right now ShowWritingStatsForLook prints a header, pumps messages for the given seconds, destroys the stats window and returns. The main window's today line is left as it was before the bench wrote the month of records. Those records went in past the editor's own writing record, so the editor still holds stale counts. The line only refreshes on the record's next tick anyway, which may not come during the look.

My plan is to reset w.editor->writing.todayDay to INT32_MIN so the editor treats the day as unknown and rereads today's counts. Then I send WM_TIMER with kWritingRecordTimer straight to w.hwnd instead of waiting for the real timer. I include the app messages header, probably where that timer id lives. After that I print "look: main window" and pump for the same number of seconds so it can be inspected. Poking the sentinel is blunter than a proper refresh call, but this is bench code.